On non-Windows builds, a toast request from the plugin should reach every top-level window this process owns, one after another in the order they were created. Both the narrow and the wide-string entry points need this, so each listening window can show the toast.

The existing test, NobodyListening, pins down only that display_toast_w returns 1 when nothing answers. Nothing yet checks how a toast request is handed out when several top-level windows of this process are listening on a non-Windows build. The plugin's broadcast of the "Glimmerpost_DisplayToast" registered message probably has to walk the process's own top-level windows in creation order and send the message to each. That walking still needs a look, and so does whether the non-Windows shim enumerates windows in creation order at all. I want display_toast and display_toast_w to behave the same way.

To pin this down, I create three windows with CreateTopLevelWindow, all sharing a window procedure. That procedure records the HWND whenever it receives the registered message. Then I call display_toast and display_toast_w once each and expect the recorded list to be the three windows in creation order, twice over. Because the procedure returns 0, every window is reached, and an early stop is not being exercised here. The windows are destroyed afterwards. The recorder is a non-capturing lambda writing to a global vector, since a WNDPROC cannot capture. The test is guarded with !defined(_WIN32) because on real Windows other processes' windows would also take part.